The checker never loads the results dictionary (number 37), so codes that must be looked up there cannot be verified. Entries that use them either get no check or are flagged wrongly. The dictionary should be loaded along with the others the checker uses.

The kUsed array lists every dictionary this module opens. Dict::Results does not exist yet, and the array runs from Keywords through DataTypes, Compounds and ReactionTypes. A lookup against the results dictionary therefore has nothing loaded behind it. I am adding Results = 37 to the Dict enum elsewhere, and its codes are only available if the dictionary sits in kUsed. So the fix is to append Dict::Results next to DataTypes rather than load it separately on demand. Keeping one list means the failure report on open stays the same for every dictionary.

I still need to check that the files for dictionary 37 actually exist wherever the others are read. Otherwise opening fails as a whole, which is worse than the gap today. Callers probably guard with sink.has(Dict::Results), as other code does with Books and Headings, and that needs a look. A test should confirm the dictionary loads, a known result code is found, and an unknown one is reported.